The scanner reads every file through one reusable read buffer. After it meets a single large file, the memory committed for that read probably stays committed for the rest of the scan, so one big executable keeps the process's working set high. The buffer should settle back to a small resident baseline between files and still read later large files correctly. It also needs a test that shows the buffer grows for a large executable, shrinks back, and grows again without corrupting content.

As I understand the current code, a `ReadBuffer` reserves a fixed range of address space up front and commits pages as a read needs them. `readFile` takes a size limit, the buffer, a small head length and a predicate on the head bytes. It reads the whole file only when the predicate accepts it. Otherwise it returns a partial read with `whole` false. Nothing appears to hand committed pages back once a big read is done, so the high-water mark lasts as long as the buffer.

I want the buffer to take a second size, the amount it keeps committed at rest (64 KiB in the test), and a way to shrink back down to it. `readFile` then commits more pages when a file is larger than what is committed, and `shrink` decommits everything above the baseline. I prefer decommitting inside the existing reservation over freeing and re-reserving. The address range stays stable, and growing again is only a commit. The risky edge is the regrowth after a shrink: a stale committed size or an off-by-one at the page boundary would fault or return truncated data. Non-executable reads also must not push past the baseline.

The test should write a 300 KiB file that starts with "MZ" and has varied byte content, plus a 200 KiB text file. It runs two rounds: a full read of the big file compared byte for byte, then `shrink`, then a text read that comes back partial and no larger than 64 KiB. Two rounds prove that the recommit after a shrink works. A final read with a limit of 1000 must report `TooLarge`, and the test calls `release` at the end.